The reading publisher's counts stop adding up when the broker connection breaks. Published, dropped and waiting are meant to account for every reading given to it, but across a lost connection a reading can be counted in the wrong place, counted twice, or not at all. At QoS 0, readings handed to the client library but never written simply vanish from the totals. The counts should always be read as a consistent whole from any thread. Every reading should be counted exactly once. The end-of-run summary should say how many were lost to a broken connection.

Today the publisher keeps three atomics, m_inFlight, m_published and m_dropped, next to a queue guarded by m_mutex. _handOver takes batches of up to IN_FLIGHT readings out of the queue and hands them to mosquitto. published() and dropped() read single atomics, while waiting() adds the queue size to m_inFlight. Nothing ties the three reads together, so a caller can catch a reading between two of them. The capacity check in _enqueue mixes a locked queue size with an unlocked atomic. The counters also know nothing about which message ids mosquitto holds. When the connection drops, a reading that is in flight at QoS 0 is probably never reported back and never subtracted. It then lingers in waiting(), and _stopping may hold on until the deadline.

The contract I want is that every reading sits in exactly one place: queued, handed to the library, published, dropped from a full queue, or lost. I'm putting the numbers into one Counts struct guarded by m_mutex and returning a copy through _counts(), so published() and dropped() become out-of-line and lock-protected. dropped() reports both the full-queue drops and the QoS 0 losses, because to a user both are readings given up. The shutdown log still names them separately. I prefer this over more atomics because moving a reading between two buckets has to happen as one step under one lock. The capacity check and _stopping then use m_count.handed from the same locked state.

To know what was lost, I have to know what the library holds, so m_handed maps message id to the Queued reading. _handOver becomes a loop over _takeNext and _handOne, with _hold recording the id. _acknowledged moves the reading from handed to published when the publish callback comes. Status messages keep going through m_statusMids so they are never counted as readings. On a failed loop call in _serve, _connectionLost runs. At QoS 1 it leaves the handed readings alone, since the library resends them. At QoS 0 it moves them to lost. A publish that the library refuses also counts as lost.

One ordering hazard matters here. The publish callback can arrive for an id before mosquitto_publish has returned that id to me. An m_inPublish flag and the m_sentEarly set record such ids, so that _hold can count them as published at once instead of leaving them handed forever. There is also a stale-id case: an id may still sit in m_handed when it gets reused or reported again after a reconnect. _forgetStale has to settle it so it cannot be acknowledged twice. I still need to check exactly when mosquitto reuses ids across connections.

The class comment gets rewritten to state this contract. It should also admit what QoS 0 cannot know: a message written to the socket and then lost inside the network or the broker. The vector include gives way to utility, which std::exchange needs, and map is added to the header.

Tests should pin the invariant directly. Whenever a test waits, published, dropped and waiting must each be non-negative, and their sum must never exceed the readings given. Reading them in the order published, dropped, waiting is what makes that check sound. At QoS 1, a run with interruptions should end with everything published exactly once and received: a cut mid-stream, a stall then a cut, an unreachable broker, and a broker restart. A QoS 0 case should break the connection while readings are handed but unwritten and see them counted as lost. A CLI-level run with the broker stopped mid-run should show true counts and no reading sent twice.